The benchmark's 2,000-connection figure holds every connection's client, proxy and server descriptors in one process. That caps how many connections it can measure and blurs what the proxy itself costs. The SOCKS load clients and echo server used by the tests should also serve the benchmark. They should report how long holding and answering took. The engine-scale test and the e2e test must keep working against them.

This engine-scale test starts the echo server and the SOCKS5 clients as separate Python processes, using EchoServerPy and SocksClientsPy from testsupport. Those programs live under the tests' support headers. The benchmark wants to use them too: it should run its clients, opened in batches, and the far-end echo server as their own processes, so that only the proxy's descriptor of each connection counts against its own process. Keeping a tools binary dependent on a test-support header is the wrong direction. The alternative, copying the Python into the benchmark, would let two copies drift. So I'm moving the header into netlab beside servers.hpp and renaming the namespace from testsupport to netlab. That means this file changes its include and the two qualified names, and the e2e test does the same.

The benchmark also needs timings. The clients will print "held N in S s" and "answered N in S s", with the answer time counted from the go. Any C++ caller that waits for a line containing "held" or "answered" still matches, but a check for an exact line would not, and that is worth a look. The argument list and the "error:" prefix stay as they are. This test's arguments (10000, batch 250, 1 round) and its expectations need no change. A passing build and run of both tests should confirm the move.